The main frame exposes dozens of loose public fields: the game record, repeat and running flags, prompt handle, list path and exit flag, busy flag, status bar, swap-pause flag, auto-complete counter. The game's stop flag is a bare integer tested against 0 and 1. Everything reaches into one flat surface, so it is hard to see what belongs together or what a caller may change. The frame's state should be organised into meaningful groups, and the stop flag should name its states. The game-end command tests (complete, break, abort, repeat, resume) must keep checking the same behaviour against that reorganised frame.

These tests read the frame's state directly off CMainFrame today. They use Record.cards and Record.scored for the played cards and the scoring, AutoComplete for the completion run, and RepeatAllowed and GameRunning after a break. They also touch PromptDialog after a break, ListPath and ListUpdateOnExit for the abort path, BusyFlag, StatusBar.PaneText, and SwapPausePending in the swap-pause resume test. The stop flag is compared against the integers 0 and 1. The frame header is being reorganised around these fields, so this file stops compiling and has to follow.

The new shape groups the fields behind accessors. Series() holds the record plus RepeatAllowed and GameRunning. TrickPlay() holds AutoComplete, Prompts() the PromptDialog, and Files() the list path and the exit-time list update. Table() holds the status bar, and Declaration() holds SwapPausePending. The test that simulates a computer's step sets BusyFlag, so it has to go through EditRun(), the writable view. This matches the Texts()/EditTexts() split used elsewhere: reading goes through one accessor and changing goes through another that names the intent. Every other use in this file is a read, so only the BusyFlag set and reset need the editing accessor. The PersonsCards helper goes through app_->MainFrame() and not Frame(), so it needs the same Series() hop.

I could leave forwarding members on CMainFrame so these tests stay untouched. But that keeps the flat surface this reorganisation is meant to remove, and the tests would silently stop covering the structure the production code actually uses. I'd rather the tests spell out which group each value lives in. The stop flag becomes a scoped enum with Running and Requested. A scoped enum does not compare with an int, so every EXPECT_EQ against 0 or 1 has to name StopState::Running or StopState::Requested. That also reads better: a break leaves the game with a stop requested, and a repeat puts it back to running.

The meaning of each test must not move. The completion test still expects AutoComplete to be 1 right after ID_COMPLETE and 0 once the game is scored. It still expects 30 cards in the record, 10 of them from the person, and a second ID_COMPLETE outside play to do nothing. The break tests still expect the card count frozen at the moment of the break, no prompt dialog, repeat allowed, the game no longer running, and the same deal after ID_REPEAT. The abort tests still expect ListUpdateOnExit to go from 1 to 0 only after the Yes answers. While the busy flag is set, the abort is refused with the illegal-action text in pane 0. The swap-pause resume still ends with SwapPausePending at 0. I only change how each value is reached, never the expected value.

One thing to watch is the BusyFlag reset. It must go through the same editing accessor, or the frame stays busy and the later PumpUntilIdle and IsAlive checks would test something else. I also want the g_Game.FlowState, CheatMask, Game.person and PersonMayPlay uses to stay as they are, since those are not part of the grouping. The other test files that read StopFlag, PromptDialog, RepeatAllowed or StatusBar need the same treatment, and the roads tests already follow it.

After the update these tests should pin down the same facts. A break sets StopFlag to Requested and marks the game aborted. A repeat clears StopFlag back to Running and deals the kept cards again. Completion hands the settings back, both on finishing and on a break. Abort closes without writing the list, and is refused while a computer's step runs. Beyond that, compiling them confirms that each value sits in the group the frame now exposes.